When a memo contains an expression such as [Dados."N" * 2], with the field written without angle brackets, the report prepares without complaint and prints 0 on every row. The text is read as a reference to a field that does not exist instead of as an expression. That hides a real mistake in the template behind plausible-looking output. The wanted behaviour is that such an expression goes to the script, preparation fails, and the error list names the memo and the bad expression. The bracketed form, [<Dados."N"> * 2], must still evaluate correctly.

TlvxReport::GetDatasetAndField decides whether a piece of text is a dataset field reference. Today it only looks for the first occurrence of `."`, takes everything to its left as the dataset name and goes on to look that up in m_dataSets. Nothing checks what follows the field name's closing quote. So `Dados."N" * 2` matches the dataset Dados and is probably treated as a field whose name is built from the rest of the text. That field does not exist, so the memo quietly shows 0 instead of reaching the expression evaluator.

The clean rule is that a bare `Dataset."Field"` is a reference only when it is the whole text. The first quote after the opening `."` must be the final character. If anything follows it, I return early, as the function already does when there is no `."` at all, and the caller falls through to script evaluation. I prefer this to trying to parse an operator tail or to splitting off the field and evaluating the remainder. The template language already has a spelling for fields inside expressions, the angle-bracket form, and guessing at a second spelling would keep ambiguity alive. The check is a single indexOf starting at i + 2 and compared against size() - 1, placed before the dataset lookup.

There are edge cases. A field name that itself contains a double quote would no longer resolve in bare form. I think that is acceptable, but it is worth a look. Trailing spaces after the closing quote would also now fail the check, so I should confirm that callers trim the text first. Any existing template that relied on the bare form inside a larger expression changes behaviour. One existing test does exactly that: a MasterData filter written as Dados."V" > 5. It has to be rewritten as <Dados."V"> > 5 so that it still tests filtering and not this new error.

The new test should pin down both sides using one table with N = 1 and 2. With the bare form, PrepareReport returns false, the error list contains the memo-prefixed message "Erro na expressão 'Dados."N" * 2': Identifier expected", and no "0" appears in the output. With the bracketed form, preparation succeeds and the rows print 2 and 4.